UnParse joins every line of a text into one line. Because it is not line-local, a job running it today has to read and hold the whole document before producing anything, even for a plain UTF-8 text with LF line ends where the result is just the input with its line breaks swapped for the delimiter. On large inputs this costs memory and time for no reason.

UnParse should stream such texts a block at a time. Its output bytes must match the whole-document run exactly, including the final line break or the lack of one, and the result-size limit must still apply. Any other text should still be read whole.

Block rules today exist only for line-local operations, such as the byte rules built by eachByte and Parse when it discards a one-byte delimiter. A rule is made from the arguments alone. Each block call receives the line end and returns false to refuse, so the block is then cut into lines. That fallback only works because each block stands alone. For UnParse, the earlier blocks would already have been written by the rule, so refusing midway cannot recover. The decision has to be made once, before streaming starts, when the text's line end is known. So the factory takes the TLineEnd as a second argument and returns no rule when it cannot handle the text. The rule itself then returns nothing and is told only whether the block is the text's last. Parse moves its LF check into the factory, and eachByte ignores the line end.

For UnParse on an LF text, a CR is simply a character within its line. The one resulting line is the text with every LF except a final one turned into the delimiter, and it keeps or lacks the trailing break as the last line did. I turn the rule down when the delimiter contains an LF or CR, or a lone surrogate, because toUtf8 would not give the bytes the engine writes. The awkward part is a block that ends in an LF. I cannot tell whether it is the text's final break until I see whether more bytes follow. So I hold it back: chop it, remember it, and prepend the delimiter to the next block. If the next block is empty, it becomes '\n' when it is the last block and the delimiter otherwise. That per-text memory lives in a shared_ptr, since the std::function holding the rule may be copied.

The size limit still has to apply. I keep a running count of UTF-16 units for the single growing line. Utf16Units counts both the units and the LFs in the block's body. Each inner LF drops out as one unit and adds the delimiter's units, and a held LF only adds the delimiter's units. I then call TTTSEngine::CheckResultSize with one line and that running count, so an oversize result throws just as the whole run would. When the delimiter is one byte, replaceByte does the swap in place on the body. I change replaceByte to take a pointer and a size so it can skip the trailing LF. Longer delimiters need a new array built by splicing.

Around this, other code has to follow. The TBlockRule typedef and TOperation::blockRule documentation change. TStepsStream takes a function from line end to rule, plus a flag saying the steps run only by the rule. Its BlockRule is asked for with the stream format before Start. run() streams whenever there is a rule, even with no block steps. main passes a factory and skips the rule under a filter or a range, since a range breaks the whole-text assumption. The streaming reader must read the text whole when a steps stream that runs only by its rule has no rule, and that needs a look.

Edge cases to keep in mind: an empty text, a text that is only line breaks, several empty lines at the end, a final break that lands exactly on a block boundary, and no final break at all. For the last block, an LF at its end is kept as the real final break rather than held.

The test should run UnParse over texts such as a comma-delimited LF text with and without a final break and with trailing empty lines. It should check whether streaming happened and that the bytes equal the whole-document run. It should also cover CRLF or other encodings, which must fall back to a whole read.